The recorder settings page offers only one fixed format, "44100 Hz, 16 bits, Stereo". The recorder is meant to support more formats, so the page should list each of them. It should also let the user set a quality for the chosen format, split long recordings by time or by size, and give a title and artist for the recording.

At present LoadValues adds a single hard-coded kRecorderFormat entry to m_recorderFormat. It selects that entry only when settings::RecorderFormat() is 0 and leaves nothing selected otherwise. I will fill the format list from the encoder's own format choices and store each format's value as item data, so the setting maps to the item by findData rather than by position. The choice of quality depends on the format: WAV has none, and Opus offers bit rates. I will keep a quality combo that I refill every time the format changes. It shows the stored quality for that format, or its default, and is disabled when the list is empty. Settings probably store quality per format, so FLAC keeps its own value when the user switches to Opus.

The header declares the refill helper and the new widgets. These are the quality list, the spin boxes for split seconds and split megabytes, and the title and artist edits. Each widget is named for lookup. WriteBack still needs a look, to save the quality under the selected format and to trim the title. A test should check the following. All formats are listed. Quality is disabled for WAV. Opus defaults to its stored rate, and a changed rate is saved only for Opus while FLAC keeps its own value. The split value and the trimmed title are written back.